Unescaping XML text currently turns a numeric reference to zero, such as "&#0;" or "&#x00;", into U+FFFD. Zero names no character, and writing a zero byte would cut the C-style text short, so such a reference should simply disappear: "a&#0;b&#x00;c" should become "abc". Every other reference should behave as before. Values that name no character, such as surrogates, anything above U+10FFFF or anything that overflows, still become U+FFFD. Incomplete references stay as written. The numeric decoding should rest on a small integer-power routine whose behaviour past 32 bits is defined and tested.

Today ReadNumericReference builds the value digit by digit in an unsigned 32-bit accumulator. Once the value passes kMaxCodePoint it clamps it to one above and sets tooLarge, so it cannot wrap. It then maps tooLarge, a surrogate or the value 0 to kReplacement. UnescapeReference always encodes whatever character comes back, so "&#0;" yields the three bytes of U+FFFD. The tests, both the fixed cases and the kPieces table feeding the random round-trip, pin that behaviour down. They need to change along with the code.

The wanted result for zero is no output at all. A zero byte would end the text for anything reading it as a C string, and U+FFFD is wrong because the reference is well-formed. So ReadNumericReference reports 0 for the value 0 and keeps U+FFFD for the cases that truly name nothing. UnescapeReference then writes zero bytes when the character is 0 but still consumes the whole reference length. The reference should vanish, not be left as written.

I am also reworking how the digits become a value. I first find the end of the digit run, which handles "&#;", "&#x;b" and "&#65x" the same way as now. Then a DigitsValue helper skips leading zeros, so "&#x000000000041;" stays "A". It gives up when more than kMaxSignificantDigits (7) significant digits remain, and otherwise sums each digit times a power of the base. Seven digits is enough for U+10FFFF in either base, and even seven hex digits stay below 2^31. So the sum never wraps, and anything longer goes straight to U+FFFD. For the powers I add a public intPower(int32_t base, uint32_t exponent). It multiplies in unsigned arithmetic so that large exponents wrap instead of overflowing a signed int, and it returns the low 32 bits as a signed value. The digit cap means the reference parser never depends on that wrap. Because intPower is visible outside the file, its contract still needs pinning in tests.

For tests, the kPieces comment and table change: "&#0;" and "&#x0000;" now map to the empty string. Joining pieces still cannot form a new reference, since only references contain '#'. A fixed case "a&#0;b&#x00;c" giving "abc" shows that the text around the reference survives. Further cases check that "&#;" and "&#x;b" stay as written, down to the character after the digits.

A new test for intPower checks exponent 0, small exact powers, 10^9, and a negative base with an odd exponent. It also checks the wrapping cases: 2^31 giving INT32_MIN, 16^8 giving 0, and 10^10 giving 10000000000 minus twice 2^32. INT32_MIN and std::int32_t need <cstdint> in the test file.